Opening a volume makes the main window wait until the volume's settings, message text and pictures are all read, so the window comes up late or unpainted. This is worse with big backgrounds. The window should appear and paint straight away, with the volume's content filling in just after. An edit, save or command made before then must still act on the real settings, and nothing read later may overwrite it.

Today VolumeSession::openVolume attaches the front end (attachFrontEnd, plus the launch update check) and applies refuseEditing for unreadable preferences right after m_window->show(), in the same call. The first paint therefore waits on disk and image work. I want the session to hand that work to the window as a closure, run once the window is shown and has painted. The window's header gets a setVisible override, which fits the window to its screen before its first showing, and a stored m_pendingRead. readPendingSettings runs the closure early if needed, settingsPending reports whether it is still waiting, and a settingsRead signal fires once it is done. I prefer this to a bare QTimer::singleShot in the session, because the window knows when it is really on screen and can force the read from its own entry points.

Every path that depends on the settings must drain the closure first. That covers edit, save (before the editingRefused check, since reading may refuse the save), restoreDefaultLook and showHistory. The message view stays read-only while settings are pending, because typed text would otherwise be overwritten. The preview dock's visibilityChanged handler and showVolumeNotice also need care during the first show. A test should show that the save button paints before settingsRead fires, that the read then loads the picture and message, and that an early edit survives.